Deciding whether a started channel still matches its configuration is cluttered by hand-written checks for sources or targets being missing on one side. Missing-versus-present should be handled by the shared JSON comparison itself, so every caller gets the same answer.

Today runsChannel looks up the channel's sources and targets through sourcesOf and targetsOf. It returns false if either is present in the new configuration but absent in the started record, or the other way round. Only after that guard does it call sameJson on each pair. The guard is probably there because sameJson cannot be trusted when exactly one argument is nullptr. That makes the null rule something each caller has to remember, and any other use of sameJson on optional parts would need the same boilerplate.

I mean to make sameJson define the null cases itself: two nullptrs count as equal, and one nullptr against a value counts as different. Then runsChannel becomes a plain conjunction of two sameJson calls. I prefer this to keeping per-caller guards, because the rule then lives in one place. I still need to check sameJson's body and its other callers, to confirm none of them relies on the old null behaviour. Tests should pin down four cases. A channel with no targets both when started and now still runs. Gaining targets means it no longer runs, and so does losing sources. Identical sources and targets keep it running.